The storage-page simulator test and the neighbouring test sources that hold recording-config fixtures do not follow the project's agreed C++ formatting. Many lines run past the column limit. Template headers, short one-line functions, wrapped binary operators and wrapped macro arguments are each laid out differently from the rest of the code base. As a result, running the formatter rewrites these files and makes unrelated diffs noisy. The wanted outcome is that these files match the project style exactly, with no change to what any test does or checks.

The test file is correct, but it was laid out by hand. Several statements run well past the column limit that the rest of the project keeps. Examples are the `for` loop over `doc.documentElement().firstChildElement()` in `elementsOf`, the `qobject_cast<QStandardItemModel *>` on the "spans" table, and the `QVERIFY` calls around `DeviceConfigCmd::instance()->setZKLocDVRConfig`. The file also writes `template <class Page>` with a space, and it spreads the one-statement `cleanupTestCase` over four lines while `init` and `cleanup` sit on one. When an operator line is wrapped, the operator is left at the end of the line. The other test files follow the same habits in their `kRecord` fixtures, which open with `const char kRecord[] =` and put the string on the following lines.

I will let the project's formatter decide everything and not fix lines by hand. If I only shorten the worst lines, the next formatter run over these files still produces a diff, and that is the thing I want to stop. So the rules are whatever the formatter applies. Long expressions break before the binary operator. That means `| QItemSelectionModel::Rows`, the `+` in the reply-once control string, and the `>= 0` after `setZKLocDVRConfig` each start a new line. Continuation lines use the deeper indent. `template<class Page>` loses its space. `cleanupTestCase() { stopHost(); }` joins its siblings on one line. In the fixture files the `=` of `kRecord` moves to the start of its continuation line.

Some spots need care even though the work is mechanical. The formatter does not split string literals. A few lines therefore stay over the limit: the long `EnableTimeList` replacement in the schedule test, the "recording configuration has not been read" message, and the fixture strings. That is fine, because splitting them by hand would be reformatted again on the next run. The trailing comment `// lost or not sent` moves onto the wrapped `qPrintable` line, and I want it to stay with that `QVERIFY2`. Lambdas passed to `AccessPageHost::waitUntil` move onto their own lines, but their capture, body and timeout argument stay the same. The expected texts must come through byte for byte: the raw JSON string in `initTestCase`, the escaped `TotalTakeTime=\"5&quot; a=&quot;&lt;&amp;\"` check and the error messages. The tests compare these exactly, so a changed literal would be a real change in behaviour and not just layout.

The macros need a second look. `QVERIFY` and `QCOMPARE` arguments that now cross lines must keep the same comma structure, so that each macro still gets the same number of arguments. The `>= 0` has to stay inside the `QVERIFY` and keep applying to the result of `setZKLocDVRConfig`.

The other test files that carry `kRecord` blocks and camera JSON helpers get the same pass, so the whole test directory matches at once and no file is left behind. There are probably more files like them that I should run the formatter over in the same sweep.

This is a pure layout change, so it needs no new test. The checks are these: everything still builds, every test slot still runs and passes as it did before, and a dry run of the formatter over these files reports nothing to change. That last check is what stops the drift from coming back.